When the mixer's output rate changes during MIDI playback through FluidSynth, the music breaks. The synth is made again for the new rate and reads the sound font file from disk a second time, which stalls the mixer. If that file has gone, everything goes silent and an error is printed. Notes that were held at the moment of the change stop. A rate change should not interrupt playback: held notes should go on sounding at the correct pitch for the new rate, a note released before the change should stay quiet, and nothing should be printed.

Right now `Open(rate)` does everything in one go. It drops the old synth, builds fresh settings for the new sample rate, makes a new synth and calls `fluid_synth_sfload` on `soundFont_`. The rate-change path probably calls this, then replays the remembered channel state (programs, controllers) into the new synth. Two things go wrong with this. Loading the font from disk is slow, and it happens under the mixer's lock, so the mixer stalls. It also depends on the file still being there: the current test deletes the copied font and then expects silence plus exactly one line on stderr. And nothing records which notes are down, so a held note just stops at the change and the sequence goes on with a gap.

My plan is to split `Open` in two. A `MakeSynth(rate)` builds settings and a synth with no font loaded, and records `rate_`. `Open` calls it and then loads the file, which is only needed the first time. On a rate change the new synth should take over the font object that is already in memory, without reading the file again. I still need to check how FluidSynth handles ownership of a loaded sfont, so that the old synth being destroyed does not free it underneath the new one. Reloading from disk, or keeping the old synth and resampling its output, would both be simpler to write. But the first keeps the stall and the dependence on the file. The second adds a resampler and costs quality for no gain.

Held notes need their own record, separate from the channel state. `Message` gets a `Hold` step next to `Remember`: a note-on adds the channel and key with its velocity, and a note-off removes it. A note-on with velocity 0 must count as a note-off, or a running-status release would come back as a note at the next change. `AllNotesOff` and `Reset` both have to clear the record. Otherwise a reset sequence would have notes come back to life at the next rate change. When replaying, the channel state goes in before the notes, so that each note is struck with the right program and volume.

A replayed note is struck again, so its attack starts over. For a piano that hardly matters. For a violin, with its slow attack, there is a short swell, and the tests have to allow for it rather than expect the level to carry straight across.

The FluidSynth test becomes the case of a rate change with the font file gone. It sets up a violin, holds A (69), and strikes and releases E (76), all before the change. After the change it expects nothing on stderr, and an RMS level above `held / 50` within the first 220 frames. Within about 40 ms the level should be near where it was, and it should still be there half a second in. The strongest partial should be 440 Hz at 22050. The 659.26 Hz partial should be well under a twentieth of the 440 Hz one, which shows E was not struck again. The timbre should stay close to a fresh violin at 22050 Hz. A new note C (72) should still play at 523.25 Hz. Finally, after `Reset` and another render, nothing should be sounding.

At the sequencer level I want one more test. A long piano A plays and the mixer rate is switched to 22050. The note should be heard within 10 ms, at least a quarter of its level before the change. The MCI position should go on from where it was: after 2205 frames, `MCI_STATUS_POSITION` should be exactly 100 past its value before the change.